When a screen reader or other assistive tool, an input method, or a program puts text into a field, the windows ignore it. Only typed text reaches the window state. As a result, values filled in this way are never validated or applied. Any text that appears in a field should be the text the window works with.

Right now ConnectionDialog::Bind ties each QLineEdit to its state string through QLineEdit::textEdited. That signal fires only for edits the user makes through the widget. When text is set from outside, such as an assistive tool writing the accessible Value or a call to setText, textEdited never fires. The field then shows one value while logic_.Input() holds another. Switching to textChanged catches every path in. I want this as one shared helper on LogicDialog rather than a lambda repeated in each dialog. The helper takes an optional callback, so dialogs that recompute something, such as a search-time estimate, can react to the change.

textChanged also fires when the window itself writes a field, so the helper skips the write and the callback when the converted value already equals the stored one. That avoids pointless updates and feedback loops. The other dialogs that still use textEdited probably need the same change.

A test should put text through the accessible interface and check the result. The test should confirm that an out-of-range module address is rejected with its status, that a preset counter value is applied, that a calibration value using the system decimal separator is accepted, and that a search range updates its duration text.